The platform tests use their own small helper header, with its own temporary-folder, environment and file-reading helpers. Other native tests already share a separate set of helpers that does nearly the same things under different names. Keeping two copies means fixes land in one and not the other, and each new test suite has to choose between them. The platform tests should use the shared helpers and stop relying on their private copy. Every existing test must keep checking exactly what it checks today: temp-folder choice and permissions, file opening, the registry file, runtime discovery, and library image size.

Today the platform tests include a local "support.h" and pull names out of the platform_test namespace: TempDir, ScopedEnv, read_file, write_file and mode_of. The other native tests use the testing_support helpers instead, which offer the same ideas as read_all, write_all, TempDir and ScopedEnv. The two sets differ in details the platform tests depend on. In the platform copy, TempDir::path() seems to return a string that can be compared with platform::temp_folder() and passed to chmod. In the shared copy, path() returns an fs::path, and str() gives the string. So this is more than a rename, and the shared header has to grow a little so the platform tests can move without changing what they assert.

I have three options: keep both headers, give the shared header aliases under the old names, or move the platform tests to the shared names. I choose the last. Aliases would keep two vocabularies alive, which is the problem I want to remove. Each test file therefore includes "support/test_support.h" with a using-directive for testing_support, and the per-name using-declarations go away. Calls change mechanically: read_file becomes read_all, write_file becomes write_all, and dir.path() becomes dir.str() wherever a plain string is needed.

The shared header needs a few additions. The platform tests write paths as dir / "name" and store or compare the result as std::string, so TempDir gets an operator/ that returns a string. The temp-folder tests check permission bits with mode_of, so that moves into the shared header. It is built on lstat, so it reports the bits of a link itself and not its target, which matters for the planted-symlink case. ScopedEnv currently takes std::optional<std::string>. The platform tests call it with nullptr to unset a variable, and passing nullptr through that constructor is not something I want to rely on. I replace it with overloads for a const char pointer (null means unset), a std::string and std::nullopt, so callers that already pass nullopt keep working.

write_all also needs to create parent folders. make_runtime in the registry tests writes home + "/lib/server/libjvm.so" and only calls create_directories(home) afterwards. That probably worked because the old write_file created the folders, so the shared version has to do the same, or those runtime-discovery tests would silently write nothing. The LibraryImage and RegistryFile suites need the same renames. I also need to check whether anything else still includes the old "support.h" before it goes. The shared header probably becomes the only copy, but that needs checking across the test tree.

A few spots need care. One is the initializer list in the registry test that mixes dir / "noheader.reg" with the folder itself; it becomes dir.str() so that every element is a std::string. Another is find_system_java, which now receives root.str(). The third is the chmod calls, which need a C string from str(). The using-directive sits before the gtest include. That is harmless, though the position is slightly odd.

No test's expectations change. The check is that all platform suites build against the shared header and still pass. I want to make sure the TempFolder cases still see 0700 from mode_of on the private subfolder. The symlink case must still be refused, and ScopedEnv with nullptr must actually unset TEMP so the TMPDIR fallback is exercised. Runtime discovery must still find java-11 and then the default-java link.